When removing a workspace fails because its running instance cannot be stopped, the code always tries to add the instance back to the gateway. It does this even when the instance is still routed. The rollback should put the instance back only if the failed stop actually took it out. Otherwise the still-running instance should be left as it is.

In App::RemoveWorkspace, when g->RemoveInstance(id) fails, the code calls g->AddInstance(*entry) with no conditions. It joins the stop error with a restore error if that add also fails. This assumes a failed stop always takes the instance out of routing. That is usually true but not always. If the instance is still registered, re-adding it is wrong. It can fail or double-register, and it can report a spurious "restore workspace instance" error next to the real "busy" one. I already call gatewayHasInstance before the stop, so I check it again after the failure and re-add only if the instance is gone. The optional restore error then stays empty, and joined reports just the stop error.

The test should cover both cases. First, a failed stop that leaves the instance routed: the error is exactly "stop workspace instance: busy" and RootOf still points at the workspace's directory. Second, a stop that takes the instance out and a re-add that fails: both messages appear, joined by a newline, and the workspace stays stored.